Expressions containing white space that the C library skips before a number (a tab, for example), or names containing an X, cannot be pruned at all. Pruning is switched off for them, so these common inputs take the slow path. They should be pruned, and the answers must stay exactly the same as a literal reading of the expression.

Right now, when the number format is not fixed, PruningIsExact gives up on any text that holds an X or any of the characters tab, newline, vertical tab, form feed or carriage return. That is broader than needed. The only trouble X causes is the hexadecimal form "0X". White space is a problem for a different reason. strtod skips it before a sign or a number, so a "-" after a tab is a number's sign, and after "^" followed by white space a number is a Power's exponent. Rather than keep refusing, I can teach the two helpers about it. MayBeExponent should step back over white space as well as "(", and LooseSign should refuse a sign that follows white space. Then the refusal test can narrow to INF, NAN and "0X".

In the comparison test against the literal reading, I am adding locale cases that pin this down. "\t-5-1-" and "1-\t-5/2-" cover a signed number after a tab. "2^\t1E19-1-" and "2^(\t+9E18)-1-" cover a large exponent reached through white space and brackets. "MAX(1,-2)-X-" covers names that hold an X. I should still check whether other callers of MayBeExponent and LooseSign expect the old behaviour.